Colours can't be written to or read back from text files today. Files need a compact text form for a colour: six hex digits with red first, like "FF8000". It should parse in either letter case and reject anything malformed outright, with no quiet guessing.

The colour module has the RGB constructor and the RedOf/GreenOf/BlueOf accessors, plus SysColor. Nothing in it turns a TColor into text or back. That gap matters as soon as a file has to name a colour. TColor keeps its channels in a packed order, so dumping the raw integer in hex would not come out red first. I'll build the string from the three channel accessors instead, with two uppercase digits per channel. Parsing goes back through RGB. I write the digit loop by hand rather than use strtoul or stoi, because those accept signs, leading blanks and "0x" prefixes, and the format should allow none of them.

The parser returns an optional. Anything other than exactly six characters fails, and so does any non-hex character. That covers an empty string, a leading '#', an embedded space, five digits and seven digits. Lowercase digits are accepted. The header needs <optional>, <string> and <string_view>. A test should cover the round trip of mixed values like FF800A and every rejection case.